Monitors, DPI, app-bar reservations, window regions and the desktop folder view are about to go through the portable desktop interface. Today the Win32 layer can convert only window and icon handles between their portable form and HWND/HICON. Monitor handles need the same round-trip so the Win32 backend can hand them out and take them back.

This header is where portable handles become HWND and HICON and back again, and the rule is that this happens nowhere else. It already has the generic from_portable_handle and to_portable_handle helpers, plus thin wrappers for windows and icons. The desktop interface is gaining monitor_from_window and monitor_info, which take and return a MonitorHandle, probably declared in os/monitors.h. The Win32 backend will have to turn an HMONITOR from MonitorFromWindow into that handle, and turn it back for GetMonitorInfoW.

I'll add to_hmonitor and to_monitor_handle, built on the same generic helpers and following the icon pair exactly, and include os/monitors.h. I'd rather not cast inline in the backend, because that breaks the single-conversion-point rule. The header's note says user32 hands out HWND values that fit in 32 bits. I should check whether the same assumption holds for HMONITOR or whether the helper copes with a full pointer. A null HMONITOR probably has to map to kNoMonitor. A round-trip test of the conversion belongs with the existing handle tests.